The source formatting is inconsistent. Some lines are wrapped at one width while neighbouring lines already run well past it. Short `case` labels sometimes sit on one line with their statement and sometimes are split across several. Some include blocks are out of order. This makes reviews noisy, because every edit drags unrelated re-wrapping along with it.

I want the pixel-format helpers, the BMP code, the media manager and the document code brought to one consistent style:

- a wider line limit applied everywhere,
- short case labels kept on a single line,
- includes in sorted order.

Behaviour must not change at all.

Right now this file wraps lines in two different ways. Signatures like RowsBytes, CopyRgb24ToRgb32Flipped and CopyRgb32ToRgb24Flipped are broken onto a second line. So are conditions in MakeSection, CreateDibFromBitmap and ConvertRgb24ToRgb32, and the SSE lines in SquaredDiffBgrx. Other lines already run longer than that: the depth-rounding ternary in CreateBitmapInfoHeader and the count computation in PackPlanesToRgb32. Switch statements also vary. FixedColorTable, CanCopyDibToSection, GetDibImageBytes and the per-pixel loop in CreateDibFromBitmap put each `return` or `break` on its own line, while other code in the project keeps them short.

The fix I want is to settle on one wider limit, allow short case labels on a single line, and sort includes. Then I run the formatter over every affected file in one pass. The formatter configuration probably has to change with it, so that later runs keep this layout instead of undoing it; I need to check where that configuration lives.

I prefer a single mechanical pass over fixing lines one at a time. Hand edits would leave the same drift behind. A pass that only touches the files I am editing would keep the mismatch between files. I am also choosing to raise the limit rather than lower it, because lowering it would re-wrap far more lines, including the ones that already run long. One side effect is that a few lines now fit where they used to wrap, while some previously over-long lines get wrapped. PackPlanesToRgb32's count is one example. Another is the SquaredDiffBytes call in ComputeBitmapPsnr, which now breaks after `sum +=`. I accept that churn because it comes straight from the rule.

The risky spots are the expressions whose grouping matters. One is the copyRows condition in CreateDibFromBitmap, with its nested 555-mask comparison. Another is the shifted 16-bit value passed to StoreLE16. A third is the stride and size checks in ConvertRgb24ToRgb32. After reformatting I will compare the token stream, or at least count the parentheses in each of these, to confirm that only whitespace moved.

Include sorting needs its own care. In the media manager, <cmath> moves after <climits>. In the document code, shell/doc_manager.h moves below the Qt app-messages header. That is only harmless if each header includes what it needs, and I believe they do, but a full build confirms it. Elsewhere, the aligned trailing comments on kWaitStepMs and its neighbours, and the continuation of the ternary in BuildPipeline, get realigned. The string literals stay unchanged.

For verification, this pass must not alter behaviour, so the existing tests for the DIB helpers, the BMP reader and writer, and the PSNR computation should pass unchanged. The build should also produce no new warnings. If the project runs a formatting check, it should come back clean on these files after the pass. That check is what pins the style down, so the layout cannot drift back.